When candidate validation runs in the background, the final partly filled batch still gets a full background validation task of its own once the walk is over. On small images that hand-off costs more than it saves. The last batch should be validated cheaply, sharing work only when it is large enough to justify it.

Right now, `segments()` loops over `batches_`. When `in_background_` is set, it starts validation for any batch that lacks one and then calls `finish()` on it. Full batches already have a `validation` running from the walk. Only the trailing, partly filled batch reaches this point without one. For that batch, `start_validation` spins up background work at the moment we are about to wait for it anyway. On a small image that means waking a helper just to validate a few candidates.

Instead I'll `finish()` any batch that already has a `validation`. For the leftover batch I'll run `validate_candidates` one candidate at a time through `parallel::for_each_row(batch.count, ...)`. I expect that helper decides on its own whether splitting the rows across threads is worthwhile, but I still need to confirm that. Batches with no validation while `in_background_` is false keep today's handling; presumably they were validated elsewhere. Tests should check that the results and log NFAs come out identical with background validation on and off, including when the last batch holds zero or one candidate.